Playback of a track costs more CPU than it should. Every sample of every output is mixed one at a time, with per-sample branches for the layer, the output pointers and the peak, even in the common case where the overdub layer is heard whole or not at all. With several tracks and small buffers this adds up. I want that common case to run noticeably faster. Output, the reported peak, the overdub layer contents and the play position must all stay exactly as they are now. Per-pass hearing must keep working, and so must overdubs whose writes land where the same block still has to read.

Right now `play` renders in a single per-sample loop. For each output it reads `loopRead[c][position]`, adds `layerRead[c][position]` when the layer is heard, scales by `g`, adds the result into `outputs[o][k]` and updates `peak`. When overdubbing, it then commits any older pass sitting at `x = position + writeOffset` into the loop, or drops it, and writes the clipped input plus feedback into `layerWrite`. The lambda is compiled twice so that the `byPass` case alone pays for `isLayerSampleHeard`. In every other case the inner work is plain add, multiply and max, but done scalar, with branches per sample and per output.

The loop cannot simply be vectorised as it stands, because reads and overdub writes are interleaved. The writes touch `layerWrite` and `loopWrite`, which probably alias the read buffers. A write made early in the block could change a sample the same block reads later. I only want to split reading from writing when I can show that cannot happen. A write from sample i lands at offset i + writeOffset, and a later read at j > i hits it only if j − i equals writeOffset modulo length. If `length >= count`, the block never reads the same loop sample twice. Then `writeOffset == 0` is safe, since it rewrites the sample just read, which is what happens today too. So is `writeOffset >= count`, since no gap inside the block is that large. Outside those conditions, and always for `LayerHearing::byPass`, I keep the existing per-sample path.

On the fast path I mix in runs of at most 256 samples, also stopping at the loop end so the read pointer can wrap. For each channel an output actually plays, `min(numOutputs, loopChannels)`, I fill a scratch buffer: loop plus layer then multiply, or `copyWithMultiply` when there is no layer. I take the peak from `findMinAndMax` and add the scratch buffer into each non-null output, using `std::min(o, lastChannel)` as the old code does. The peak then covers the same channels as before, even when `outputs` is null. After all reading is done, the overdub writes run in their own loop starting at `(position + writeOffset) % length`. The scratch buffer has two channels, so I still need to confirm that `loopChannels` is capped at two wherever it is set.

The overdub write is shared, so I pull it into a `writeLayer(x, k)` lambda that both paths call. The commit-or-drop step for the old pass and the clipped feedback write then exist in one place only. The byPass/non-byPass split on the slow path stays as it is.

Edge cases. A block that crosses the loop end has to wrap `read` correctly, and `position` must come out equal to what the scalar loop would have left. When `fromSample == numSamples`, count is zero, and nothing runs on either path. The `%` in the write start matters because `position + writeOffset` can reach or exceed length, where the old code subtracted length once. The gain is applied after the sum, so the floating-point results match the scalar path.

A test should render the same state through both paths and require identical outputs, peak, `position`, layer, loop and `passes` contents. It should cover a block that wraps the loop, a `writeOffset` just below count (forcing the slow path), one at exactly count, zero offset, `byPass` hearing, mono and stereo loops with more outputs than channels, null outputs, and a loop shorter than the block.